The update engine's download record is a public `Context` member, and tests read and write it directly. Code that only reports on a run should see the record read-only. Tests still need to preset fields and reset the record, so that needs an explicit, deliberate route.

Right now the F5xx run test sets `FlashErase2` and `MainFileMarked` straight on `engine->Context`. It also checks that the remembered reset vector, 0x5C00, lands in `BslPasswordWord`. Many other loader and engine tests do the same. If I move the record out of the public surface, these tests stop compiling. So every test that writes to the record goes through `update::RunStateAccess::Record(*engine)`, and every assertion reads through `engine->Record()`, which is probably a const reference. I considered keeping a public mutable accessor, but that would defeat the point of the change. A named access hook makes each test-side write easy to spot and search for.

Cases to cover are whole-record resets like `= update::DownloadContext{}` and references bound to the record, which now need the mutable path. The `ExpandMessage` calls should take the const view. The tests should still pin the same values: 0x5C00 here and 0x1100 in the classic run.